When `run` is asked to start the local token broker for a token identity, it always fails with "the local token broker is not available in this build". It should start a real broker for that token's cell and generation. It should then hand back the broker's address so the agent can use it.

Today `DefaultRunServices::start_token_broker` ignores its `TokenIdentity` and returns a failure. So any run that needs a broker stops at startup. The broker itself is in the broker library (`zorv::acp::start_token_broker`), and this service only has to call into it. I'll build a `TokenCellPair` from `token.cell` and `token.generation`, await the start, and on success return `(*broker)->address()`. On failure the broker's error is passed through unchanged with `std::unexpected`, rather than being wrapped in a new message, so the caller sees the real cause. I need to include `token_broker.hpp`.

One thing to check is ownership. The result is dereferenced as a pointer, and this function keeps only the address string. Whether the broker lives on after `broker` goes out of scope depends on how `start_token_broker` manages its lifetime. I still need to look at that before trusting the returned address.

A test should pin down three things. With a working broker, the returned string equals the broker's address. The identity's cell and generation are what reach the broker. A broker start failure comes back with its original error text.